When a header picture is passed with --picture and it is larger than the wizard's 55 x 55 header box, the build packs it without saying anything. The author only finds out when running the installer that the picture is shrunk. The build should warn about such a picture, give its pixel size and the size the wizard will show it at, and stay quiet for pictures that already fit.

Today CheckInputs only checks that the --picture file starts with "BM". If it doesn't, it warns that the file does not look like a Windows BMP. Otherwise it says nothing. The wizard places the picture in a 55 x 55 box in the header band and scales a larger picture down whole. The size the picture is shown at is therefore hidden from the person building the package. The fix is to read the width and height from the BMP header and add a warning when either one exceeds the box.

I only need the header, not a real image decoder. The size of the info header sits at offset 14. For a 12-byte core header, width and height are 16-bit values at offsets 18 and 20. For headers of 40 bytes or more, they are signed 32-bit values at 18 and 22, and a negative height means the rows run top-down, so I take its absolute value. Files too short to hold this, unknown header sizes, or non-positive sizes give no warning. The shown size scales the larger side to 55 and the other side proportionally, rounding down and never below 1. I do the multiply in 64-bit so huge widths cannot overflow. The picture is still packed unchanged, so this is a warning and not an error.

The test writes minimal BMPs and asserts the following:
- 55 x 55 and a top-down 48 x 32 produce no --picture warning.
- 110 x 55 reports a shown size of 55 x 27.
- A 124-byte header with height −300 reports "60 x 300" shown at 11 x 55.
- The build succeeds in every case.